The menu-and-keys tests reach straight into the main window's public members: the step and channel count fields, the shift, rotate, copy and colour buttons, the load and save buttons, the menus, the control panel and the grid. The panel is being moved out of the main window, so most of those members go away and these tests will no longer build. The tests should find each control the way the rest of the suite is starting to, by its object name. They should check exactly the same behaviour: shortcuts, mnemonics, tab order, focus handling and panel layout.

Right now every test in this file talks to the window through its members. prepare() sets the channel count with channelCountField->enter(4). The step cases hold pointers to members such as &MainWindow::shiftRightAction and &MainWindow::shiftRightButton and resolve them with form.*which. The tab-order test compares focus against loadButton, saveButton, stepCountField->edit() and grid. The layout test walks controlPanel's children. All of this assumes MainWindow owns and exposes those widgets directly.

That assumption no longer holds. The window now builds its panel as a separate object and only connects to it, so the count fields and picture buttons live inside that object rather than on the window. I could expose them again through accessors, but that would only rebuild the coupling I am removing and tie the tests to whatever shape the panel class has next. The controls already carry stable object names: Panel1, StringGrid1, Button1, Button2, LabeledEdit1, LabeledEdit2, UpDown1, UpDown2, SpeedButton1 to SpeedButton7, the menu actions, Schritt1, Datei1 and popup_liste. The other test files are switching to the fixture's child<T>(name) lookup as well, so I follow that. Where only a MainWindow reference is at hand, as in the step-case lambdas and theWindowKeepsItsPanelWhole, I use the free child<T>(form, name) form. For the grid I use f_.grid(), and child<StepGrid>(form, "StringGrid1") where only the window is at hand. I still need to check that these helpers exist in the fixture and that they fail loudly when a name does not match.

StepCase keeps the same four fields, but action becomes a plain name instead of a pointer to a member, and the button and item builders take names too. The mapping has to be exact. shift right, left and rotate right, left use SpeedButton1, 4, 2 and 5. Copy down and up use SpeedButton3 and 6, and colour uses SpeedButton7. Insert and delete step each have two actions, one in the Schritt menu (Zeileeinfgen1, Zeilelschen1) and one in the grid's popup (Zeileeinfgen, Zeilelschen2). The test compares the menu entry and the shortcut against the hand-run popup item, so swapping those two would quietly weaken the check rather than break it.

Setting the count is the subtle part. enter() probably committed a value through the field the same way typing does. I replace it with setPosition on the spin control next to the field, UpDown2 for channels and UpDown1 for the step count before loading. That only works if changing the position updates the document the same way entering a value did, and I need to confirm that before trusting prepare(). Focus checks now compare against the QLineEdit found by name. This assumes the named line edit is the same widget that gets focus, as edit() used to return.

Nothing else about the assertions changes. The menu texts and shortcuts, the mnemonic uniqueness across the menu bar, the grid popup and each menu, Ctrl+Tab and Ctrl+Shift+Tab between grid and panel, the focus staying on Button1 after Space, the 783×540 size and the panel height of 121 all stay as they are.

The tests should still pin down that each keyboard shortcut, menu entry and button or popup item gives the same cells. They should check that step keys work from a count field and that the panel's tab order runs Button1, LabeledEdit1, LabeledEdit2, Button2, then back to the grid's editor. Finally, they should check that after shrinking the window every visible child of Panel1 still fits inside it and the grid keeps a positive height.